Selecting text in the program does not offer it to other programs as the X11 primary selection. A middle click also does not paste what another program has selected. Both should work under X11 as they already do for the clipboard, so the program behaves like other X11 applications.

X11Display already forwards the clipboard and drag-and-drop events: ClipboardChanged, ClipboardWanted and ClipboardOffers go to m_state->selections, and DragBegan, DragOutside and DragEnded go to m_state->dnd. The base display interface is getting two new virtuals, PrimaryChanged and PrimaryWanted. The forwarding wrapper passes them through, and their default bodies do nothing. So unless X11Display overrides them, selecting text and middle-clicking quietly do nothing on X11. The selections object already owns the ICCCM selection machinery for CLIPBOARD. The PRIMARY atom follows the same owner/convert protocol, so routing both calls into it is simpler than adding a separate component. Wayland is different: it needs a separate protocol object for the primary selection.

The X11Display header needs matching override declarations. The selections object needs PrimaryChanged and PrimaryWanted methods, which probably share the ownership and conversion code with the clipboard. PrimaryWanted has to fetch the text synchronously before the paste goes ahead, and it has to handle the case where the program holds PRIMARY itself. Tests should check two things. First, that a selection makes the display take ownership of PRIMARY. Second, that a middle click brings in another program's PRIMARY text without touching the clipboard.